The run-interruption tests for sleep/resume and for switching "Aktiv" off in the tray menu do not test the program as the user gets it. They build the main form by hand with a recording tray, a recording status and a manual timer, and they connect the sleep watcher themselves. The real start-up wiring is never exercised. Switching off also blocks until the run has been cancelled and awaited. The tests should run the real program: switching off returns at once, and the run stops in the background. A quick off-and-on starts the next run only after the stopping one has ended.

Today the fixture does most of the work itself. It creates a TVynData, works out the settings file and folder, and fills a MainFormContext with its own job manager, RPC client manager, RecordingStatus, RecordingTray and ManualTimer before constructing TVynMain. DriveUntil is a private copy of the UI loop. It runs JobDriver::RunUntil, processes Qt events, calls SyncProgress, and fails after a 60-second deadline. The sleep test connects SleepWatcher's Suspending and Resumed signals to TVynMain's slots by hand. None of this checks that the program makes the same connections when it starts, and that start-up path is exactly what a user depends on after suspend.

The tray-menu test also encodes the old behaviour: unticking "Aktiv" cancels and awaits the run synchronously. The off-and-on-in-quick-succession case expects RunsStarted to reach 3 at once, with the earlier run already gone. That blocking stop is what I want to change. After the change, SyncController goes into a Stopping state and returns. The run then winds down through the job loop, and only after that does the controller become Inactive or start the next run.

I am moving the test onto a shared ProgramFixture rather than keeping the hand-built context. The program test and the settings window test already need to build an adrelon::app::Program, and three copies of the same wiring would drift apart. With the fixture, the test calls StartProgram, optionally with ProgramOptions, and reaches the parts it needs through program_: MainForm, Jobs, Clients, Tray, Popup and the controller. For sleep, the test sets options.SleepBus to the fake logind's bus and lets the program wire the watcher. I am also moving StoredContacts and NoLocks into the simulators support so the other tests can share them instead of each parsing gw_->Show().

Several expectations have to change with the asynchronous stop. ExpectStoppedCleanly first has to wait with UntilRunEnded before it checks that no jobs remain, the client count is zero, the tray is not cycling, the server holds no locks and the settings-file SyncLock is free. Until that wait, the run is only Stopping. For sleep and resume, I no longer chase the transient Resuming flag. I send both PrepareForSleep signals and wait for State::CountingDown. I then check that the controller is still active, the tray image is not 0, exactly one run has started, SecondsLeft is 60, and the real countdown QTimer is active. The tick loop calls Controller().Tick() and asserts CountingDown on every pass. It must still take 61 ticks to start the second run, and after that the countdown timer must be inactive while the run goes on.

The tray-menu test should pin down the new semantics. Right after unticking, the state is Stopping ("switching off returns at once"). After the clean stop the state is Inactive, the tray image is 0, and the popup shows "Adrelon ist inaktiv.". 120 ticks start nothing. Ticking on again starts run 2. A quick off-and-on leaves the action checked, but RunsStarted stays at 2 until the stopping run ends. Then run 3 starts without further input and completes the import of all 8 readable records, each logged once.

Edge cases are mostly about timing. PoolSize 1 and the 0.2-second delay on RpcItems.New keep the run busy long enough to interrupt it. StartAndCatchInTheRecordLoop still asserts that the run is in progress after two contacts exist, so a run that finishes too fast fails loudly instead of passing vacuously. TearDown now only resets program_ and gw_. I still need to check that the program's destructor ends any leftover job the way the settings window fixture's explicit teardown does.